The play settings dialog can only keep IPv4 destinations. Each resolved host is held as a bare 32-bit number, and zero means "could not resolve". Because of that, a play host that resolves only to an IPv6 address cannot be used as a destination. The rest of the networking layer is moving to an address value that carries its family.

The dialog should accept, hold and return that kind of address for both play hosts. It should still refuse to close on OK when the first host, or the second host while it is active, does not resolve. Fault fields should keep being checked as they are today.

Today Settings_play stores hostAddress1 and hostAddress2 as uint32_t, set to 0 by default. setValues takes uint32_t for both addresses, and address1() and address2() return uint32_t. In clickOk the dialog resolves both host texts through HostLookup::lookUpWithin and treats 0 as a failed lookup. It flags le_host_1, or flags le_host_2 only when activeBox is checked. HostLookup and WindowSettings now work with NetAddress, so the dialog's integer fields no longer fit what lookUpWithin returns.

I will switch the members, the setValues parameters and the getters to NetAddress, taken by const reference where it is passed in, and include the platform net_address header in the dialog's header. I could convert back to an integer at the boundary, but that would drop IPv6 again. It would also keep "0 means none", which is ambiguous once families exist. So the failure test becomes family == NET_NONE, the same check WindowSettings::setAddress and destinations use. A default-built NetAddress should probably have NET_NONE as its family so the member defaults still mean "unresolved", and I still need to check that in the header. In fillDialogs the literal 0 arguments become NetAddress(). The fault parsing type is renamed from FaultSpec to FaultChoice, so checkFaults and playerOptions follow that rename with no change in behaviour.

A test should pin down four things. An unresolvable first host keeps the dialog open and points at le_host_1. An unresolvable second host matters only while activeBox is checked. A resolved IPv6 host comes back from address1() with its family intact. Fault fields that fail to parse or sum over 100 are still refused as before.